The test that checks which startup file argument gets opened writes its sample files with its own inline loop and a hard-coded encoded record. Other tests probably need the same sample data, so it should come from one shared definition.

Today opensTheFileGiven loops over "mary.man" and "mary.txt". For each name it opens a QFile in the fixture directory, verifies the open, and writes an encoded byte string. A trailing comment says what record that string represents. The problem is duplication. If other startup tests build the same fixture files, each copy of the literal has to stay in sync by hand. Also, the result of file.write is never checked, so a short write would go unnoticed.

I want one call that writes given content to a path and reports success, plus a named constant for the sample record, probably both in a shared test helper. Then the test becomes a single QVERIFY over the two placements. Keeping both files is important, because the data-driven rows depend on either name resolving. I need to make sure the helper writes the exact same bytes, or rows that expect the file to open would start failing. The fixture, the lock guard and the RunStartup call stay as they are. The test should still pin down that each fileName row opens, or doesn't open, exactly as before.